Saving the address book replaces the file atomically but keeps no copy of the previous version. A save that is killed also leaves its hidden temporary file behind. We want an optional backup of the old file and cleanup of such leftovers, while existing replaceFile callers keep their guarantees.

Today replaceFile does all the work itself. It resolves symlinks with realpath and creates a hidden ".name.XXXXXX" file beside the target with mkostemp. It copies the old mode with fchmod, then runs write, fsync and close. It renames the temporary over the target, unlinks it on any failure, and finally fsyncs the directory. The address book now needs the same procedure plus a backup of the replaced file. It also needs a way to recognise, at load time, temporaries that no running save still holds. Copying this code into a second place would let the two drift apart.

So I am moving the procedure into one shared atomic-file module and making replaceFile a thin forwarder that asks for no backup. The full contract then lives there, and the header comment only points to it. The moved code has to keep every edge case: a symlink stays a link, the new file keeps the old permissions, a false return from write leaves the old file in place, and the directory is synced. Tests should pin all of these for replaceFile and check that it creates no backup file.